Today the app sets its working directory to the executable's folder and writes its log, upgrade history, downloaded upgrade packages and crash dumps next to the binary or in "../dmp". When it is installed somewhere the user cannot write to, these files are lost. They should go to a writable per-user location instead. Running the program with a command-line command should also do that work without opening the GUI.

Right now main installs the crash reporter, installs the log file and creates the QApplication. It then calls QDir::setCurrent on QCoreApplication::applicationDirPath(), and the log file is named relative to that folder. UpgradeHistory::defaultPath and COnlineUpgrade's bag folder are also built from applicationDirPath. The Windows crash handler hard-codes "..\\dmp". If the install folder is read-only, all of these writes fail. I'll route them through one place, AppPaths. It uses the folder beside the executable when it is writable and otherwise falls back to a per-user folder. That keeps portable installs working as they do today. The crash reporter gets a setDumpFolder that main calls after install. The handler keeps a fixed wchar_t buffer, so a path that is empty or at least MAX_PATH long is ignored and the previous folder stays, rather than a cut path being stored.

main also needs the application name and version set early, before the paths are resolved and before the arguments are checked. A recognised command goes to cli::main before the log file or the GUI starts. A test should crash a child process that has a dump folder set. It should check that exactly one dump lands in that folder, that the folder is created when missing, and that "../dmp" does not appear.